The Win32 run-lock tests build their own temporary lock path from the temp folder, the process id and the tick count. They delete the lock file by hand, and only in one test. Other test files carry their own copies of the same temp-folder logic. I want these tests on the shared temporary-folder helper the rest of the suite is moving to, so each test cleans up after itself in the same way.

Today `TempLockPath` joins `GetTempPathA` output with a "zelko-lock-" prefix, the process id and `GetTickCount`. The waiting test calls `DeleteFileA` at its end, but only if it gets that far: a failed `ASSERT_NE` returns early and leaves the file behind. The missing-folder test appends "\\missing\\r.lock" to that path, which works only because the base file name is never created as a folder. This and the `DeleteFileA` call are the only reasons the file includes windows.h, and it repeats what the Win32 host services test did with its own `WindowsTempFolder`. That test, the settings, name-case and local-files tests are all switching to `testing::TempFolder` with `File()` and `Path()`, so this file should use it too rather than keep a private helper.

Each test creates a `TempFolder` and asks for "run.lock" or "missing\\r.lock" inside it. The folder's destructor then does the cleanup, so the explicit delete goes away and windows.h is no longer needed. I still need to check that `TempFolder` can remove a folder that holds a file which was locked until a moment earlier. The tests should still prove two things: the second holder gets the lock only after the first handle resets, and a path under a folder that does not exist gives null.